Two things in the scanning window go wrong today. When a plan is prepared and the unit's output folder cannot be read to the end, the operator gets no warning that files of this unit may already be there. The new plan could then number into them. Such a folder should lead to the same "prepare anyway?" question, naming the folder and the read error, so that Yes and No keep their usual meaning. Also, when a stopped undo is carried on, the time-left estimate counts the scans that are already back, although they pass at once. The estimate should be reckoned from the scans still to undo.

In prepareAnew the window asks FilesOfStemInOutputFolder how many files of the stem already sit in the output folder. It asks the operator only when that count is above zero. A listing that breaks part way gives no separate signal to the window. The operator therefore probably gets a low count or no question at all, though the folder may hold the files just as well. On the window side I let FilesOfStemInOutputFolder report a problem text through an out parameter and return a value that is not zero but not positive when the listing fails. prepareAnew then asks whenever taken != 0, using OutputFolderTakenMessage for a real count and the problem text otherwise. The appended "Всё равно подготовить план?" stays the same, so the operator's choices do not change.

To test this I need a read that fails on demand, without a real broken disk. The folder listing code has a hook, FolderReadFaultTestHook, that takes the folder being listed and the number of entries read so far and returns an errno. In prepareWarnsOfFilesOfTheUnit I add a listingFails column next to goOn, giving four rows. In the failing rows the hook returns EIO once one entry of Stem has been read, so the break comes mid-listing rather than at the open. I compare the folder after QDir::fromNativeSeparators so the test does not depend on separator style. I clear the hook right after the click, and again in cleanup, so a failing assertion cannot leak it into later tests. In the failing rows the message must start with FolderNotReadMessage(Stem, qt_error_string(EIO)). In the other rows it must start with OutputFolderTakenMessage(Stem, 2). In all rows it must still name the folder in «» with native separators. The plan outcome checks stay keyed on goOn alone, because Yes prepares and No leaves the table empty either way.

The undo estimate is a separate problem. undoJournal starts the file job with every journal line and no doneBefore. A carried-on undo goes from the last line back, and the lines no run left on their new places come first and pass at once. They skew the rate the time left is reckoned from. I compute scans minus DoneLineCount(journal) and pass that as doneBefore. start() already takes that argument for finishing a stopped rename, so no new mechanism is needed. I only widen its comment to cover the undo case.

To let a test see what start() was told, I give the file job a doneBefore() accessor that returns the stored value. In stoppedUndoOffered, two scans are already back when the undo is carried on, so after the job the test checks that doneBefore() is 2. The test's existing end state still holds: six files in FRONT, no stem folder and no journal.

The edge cases are a journal with every line still on its new place, which gives doneBefore 0 and the old behaviour, and a listing that fails at the first open rather than mid-way. I expect the second to produce the same problem text, but it still needs a look in the folder listing code.